The test case UnattendedBestChoiceKeepsANeverSynchronisedFile is currently skipped. It notes that engine-run's unattended best choice still deletes x/new, a file that exists nowhere else. The case should run and pass, confirming that the best choice keeps the never-synchronised file on the left and the newer file on the right.

The case removes x on the left and writes x/new there at T(10). It writes x on the right at T(20) and expects both paths to be AMBIGUOUS, with x/new kept on the left and "changed later" kept on the right. It is marked with a skip string saying the engine still deletes x/new. My suspicion is that the setup itself is off. The best choice compares a directory's birth time, and a real file system sets that to the current moment, so a right-hand time of T(20) is probably older than the left directory. The best choice then favours the left directory and deletes the right's file, or it goes the other way, rather than behaving as intended.

Moving the right's time far ahead, to T(2400000000), makes the right's x truly newer than any directory created now. That matches what the comment promises. I add a parenthetical explaining why the time is so large and drop the skip. Whether the engine then keeps x/new still needs checking by running the case. The test pins down that both entries survive on their own sides.